The editor help keeps its own copies of two small rules: whether an entry takes a slot in its sequence, and how long a line read is without its line feed. The same rules are also written out inline in the checker and in the outline. If these copies drift apart, a hover, an outline entry count and the checker's "not sent" note could disagree about the same line. Each rule should be stated once, and all of these places should use it.

In this file, `onLineRead` works out the read length itself with `strlen` and drops a trailing '\n'. `onEntryCut` counts a slot for every fault except `PlusMinusRefused`, `BeyondLimit` and `Unclosed`. The outline's callbacks repeat both rules, the slot rule word for word. `explainEntries` in the checker repeats the slot rule twice: once when counting unsent entries and once in `endsHere`. It also reimplements `firstUnsent` with its own loop over `encodeEntry`. The file already exports `firstUnsent` through its header, so the natural home for the shared rules is here. I'll add `takesSlot(EntryFault)` and `readLength(const LineEvent&)` next to it and declare both in the header. The checker and outline then include this header and call them.

`storedBytes` is only used by the hover's `storedText`. It duplicates the flag placement that the compiler already does, so I'll drop it. The hover can instead apply the statement to a cleared image and read the two bytes at the sequence offset, which keeps the bytes exactly as the upload holds them. For `endsHere`, the old check left out `PlusMinusRefused` and `Unclosed` but not `BeyondLimit`. Routing it through `takesSlot` also excludes `BeyondLimit`. That is probably harmless, since such an entry's slot should lie past the limit, but it needs a look. A test should check the per-line used-slot count with a refused entry, an unclosed entry and an over-limit entry, and check that a read ending in '\n' gives the same length as one without it. It should also check that the hover bytes for slot 0 carry the R and S flags.